The tests and benches build the paths to the project's own programs (velm-initdb, velm-cli, velm-sim) and to source files by pasting the VELM_BIN_DIR and VELM_SOURCE_DIR macros into string literals, over and over in many files. One shared way to get these paths is wanted, so that how they are found can later change in one place.

Right now this dialog test makes its database by starting velm-initdb at QStringLiteral(VELM_BIN_DIR "/velm-initdb"). It passes the file path, waits up to 30000 ms, and returns the file only when the exit code is 0. The same macro concatenation is repeated across the suite: sim_process, the CLI end-to-end tests, the install layout helper, the initdb tests and a bench. Because each copy relies on the compile-time macro, any change to where the binaries or sources are looked up has to be made in every one of those files.

I am adding a small support header, build_paths.h, with bin(name) and source(relative) helpers. Every call site then asks for a path by program name or file name, or for the source folder itself, and never touches the macros. In this file I only need the include and a call to buildpaths::bin("velm-initdb"); the rest of makeDatabase stays as it is. The resolved paths should come out the same as before, so the existing tests are the check. The initdb tests' QFile::exists guards and the install layout's velm-cli check should still pass once the helper is in place.